When the compiled Lua extension file fails to load at startup, or loads but cannot install its functions, the only choices today are to move the file aside or not. Either way the program exits with code 1, so a single broken extension keeps the user out of the application entirely. A third answer is wanted: start this once without the extensions, leaving the file where it is so it can be fixed later. None of the file's functions should stay registered. The end-to-end test hooks should also cope with busy boxes of Lua code that hang.

Right now `KelStartup::LoadOlx` registers the compiled extension file inside `Guarded`. On failure it calls `OlxErrorBox`, which asks whether to move the file out of the way. Then the load counts as failed, except in extension mode, and the start ends with exit code 1. The box offers only "Yes" and "No", with "No" as the escape button. There is no way to carry on. That is harsh when the broken part is one extension and the rest of the program would run fine.

I'll make `OlxErrorBox` take an `offerStart` flag and return a bool. When the flag is set, the box gains a "Start Without Extensions" button. The return value is true when the user picks it, and the caller then treats the load as successful. Escape stays on "No", so the test prompts, which answer with escape, still exit as before. The hard part is partial registration. `LuaFunctionDefinition::Register` can fail after some functions have already gone into the registry. So I'll set a new `mOlxRegistered` member once registration succeeds, and when starting without the file I'll unregister whatever it left behind. That probably goes through the package code, which the other file's new include points at. The file itself stays where it is. The header comment gets a clause saying the start may leave the file out instead of exiting.

The test environment needs work too. `KELNORA_TEST_CONSOLE_CHUNK` should work with or without "-x". Lua code can hang, so the busy box "Running Lua code ..." needs answering the same way `EscapePrompt` answers other boxes. The new behaviour is Cancel first, then "Exit" once the informative text says the code cannot be stopped, then a hook for the deferred quit or save. I'll update the header comment to describe this, including that the other variables wait until the box reports the code is stuck.

The tests should check these things. The button list for the olx question becomes Yes, No, Start Without Extensions, with escape still on "No". Choosing the new answer starts the program for both a broken file and broken extension code. None of the extension's functions are registered afterwards, and the file is not renamed to `_deleted`. The end-to-end trust tests should confirm that code cancelled through the busy box is asked about again at the next open.